Loading a policy file from a path has two problems. The loader reads until end of file with no size limit, so pointing it at a device that never ends, or at a huge file, makes it read without stopping. A FIFO or pipe whose writer has not appeared yet, such as a process substitution, blocks the caller and nothing can cut that wait short. I want files larger than any real policy refused as invalid, with only a bounded amount ever read. Callers should also be able to end the wait for a slow or absent writer through a descriptor they pass in, and that case should be reported as its own error.

Today `load_path` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads 16384-byte chunks into `text` until `read` returns 0. It retries on EINTR and treats any other error as Io. There is no bound, so /dev/zero reads forever and grows memory. The open itself blocks on a FIFO with no writer, and nothing can interrupt it. The secure_store code already had a poll-based loop with a give-up descriptor in `from_wrap_fd`. Instead of copying that loop a third time, I'm moving the code to a shared `zark::read_bounded` that fills a span and reports Full, GivenUp, Failed, or an end. This file and the master-key readers then all call it.

I'm adding `O_NONBLOCK` to the open so opening a FIFO returns immediately. The wait then happens in `read_bounded`, where `give_up_fd` can end it. I'm not preallocating a one-megabyte buffer: `text` grows by doubling from 16384 bytes, capped at `kMaxFileBytes + 1`. I keep calling `read_bounded` while it returns Full and `got <= kMaxFileBytes`. That way a small policy stays cheap and an endless source stops one byte past the limit. After the loop I trim `text` to `got`. GivenUp maps to a new `PolicyError::GivenUp` and Failed maps to Io. A size above `kMaxFileBytes` is Invalid, and that check comes before the UTF-8 check, because a truncated megabyte of NULs says nothing about encoding. The header needs the new error value, the constant, and a `give_up_fd = -1` default so existing callers keep compiling. Callers that switch on `PolicyError` probably need a look for the new case.

Tests should cover several cases. A file exactly at `kMaxFileBytes` must still parse. One byte more must be Invalid, and `load_path_or_deny_all` must give deny-all for it. /dev/zero must come back Invalid quickly. A FIFO whose writer arrives late must still load. A FIFO with a silent writer, and one with no writer, must both end in GivenUp once an eventfd is signalled.